Several actions in the utility's main window still do nothing. Their handlers only write a "not available yet" debug line, and the ones with a return value always report false. This covers sending data to the Kelm5, setting up logbook files on a flash drive for a user, the Back and OK buttons on the USB user-name page, the "delete complete" dialog, removing folders and the files in them, choosing CSV and binary open/save paths, and restoring the SPI log from backup.

Users who reach these screens get no result and no error. These actions should perform their real work, so that results can move between memory cards, flash drives and the Kelm5 log memory.

This file collects placeholder bodies for `VxUtilityMainWindow` members that have no implementation yet. Each one logs its own name with ",UI-DEBUG," and "not available yet" through `QLOG_DEBUG`. The bool-returning ones always return false. Those are `removeDir`, `removeFilesInDir`, `updateCSVPath`, `updateBinOpenFilePath` and `updateBinSaveFilePath`. Any caller that branches on them therefore always takes its failure path. The void ones, such as `transferToKelm5`, `initLogBookFilesOnFlashDriveForUser`, `deleteCompleteDialog` and the two USB user-name button slots, simply return. The restore-SPI-log stubs in the neighbouring file behave the same way.

The gap is the missing transfer and logbook layer itself. The class header is gaining the declarations it needs: reading and writing memory cards and the device, flash-drive logbook handling, SPI log backup and clear, validation and repair, and state such as `spiLogBackupFile`, `deleteCompletePending` and `lastDriveSetUpOk`. A header comment already names `initLogBookFilesOnFlashDriveForUser` as the new-drive set-up. The stubs I am retiring are the entry points and helpers that this layer fills in.

I am giving these members real definitions in the code that carries the transfer logic, not editing the stubs where they sit. C++ allows only one definition of each member, so every stub that gains a real body has to leave this file. Otherwise the build fails at link time with duplicate symbols. For the same reason the three restore-SPI-log stubs leave their file too. I am not touching the stubs for `deleteWorkoutDataCommand`, `deleteAllWorkoutsRadioPressed`, `updateUserStaticInfo`, `on_pushButtonDeleteWorkoutsOk_clicked` and `on_pushButtonUploadUSB_clicked`. They keep their placeholder behaviour for now.

The replacements must match the existing signatures exactly. That means the `const QString&` arguments of the directory helpers, the `QString&` in-out path parameter of the three path updaters, and the by-value `QString` user of the drive set-up. The `on_…_clicked` names must also stay exact, because the slots are probably connected automatically by object name, and a misspelling would break the connection without any error. Callers that were written against an always-false return need a look, since they may now take the success path for the first time. The auto-connected Back/OK slots also still need a look against the user-name page in the form.

A test should first confirm that the project builds and links with no duplicate or undefined members. After that it should check a few behaviours. `removeDir` should return true and actually delete a temporary folder tree. `removeFilesInDir` should empty a folder but leave the folder itself in place. A path updater should return true and write the chosen path into its argument, and false when the user cancels. The USB user-name OK and Back buttons should move to the expected pages instead of only logging.